The main window tests look up menu commands by their object-name strings through `findChild`, using names like "mnuBookOrderStatus" and "mnuHelpChkUpdate". A mistyped or renamed name only shows up as a null pointer when the test runs, and renaming an item silently breaks tests. The window already keeps some of its actions in scattered member pointers. The tests should reach the menu commands through something the compiler checks, so that a renamed or missing command fails to build instead of failing at runtime. The window-hooks tests should use it like the other main window tests.

In this test file, the fixture helper `Item(const char*)` calls `Window().findChild<QAction*>` with a Latin-1 object name. The order-status and update-check tests fetch "mnuBookOrderStatus" and "mnuHelpChkUpdate" this way, check them against nullptr, then read `isEnabled` or call `trigger`. The window itself already keeps loose members such as `mFilePreviewAction` and `mBookNewPageAction` for a few items. The rest are known only by the object names set in `AddItem`. Lookup by string has no compile-time tie to the window's menu building.

I'm gathering every menu action into one struct that the window owns, `MainWindowActions`, held in `mActions`. The window exposes it read-only through `Actions()`. `CreateFileMenu`, `CreateBookMenu` and the others assign each `AddItem` result to a named field. The object names stay set, so any other code that still finds items by name keeps working. In the tests, `Item` gives way to a fixture helper `Actions()` that returns `Window().Actions()`. The album menu loop uses `Actions().albums` in place of `findChild<QMenu*>("mAlbumsMenu")`. I could have kept the string lookup and added named constants, but the struct is the stronger fix. A missing field fails the build, and the window's own code can use the same pointers in place of its scattered members.

In this file, the `ASSERT_NE(..., nullptr)` checks stay. They now confirm that the window actually filled in those fields during menu creation. A field left unset would otherwise show up as a crash. The tests keep their behaviour. The order-status item is disabled before any order exists and enabled after `SetBookOrderStatusMenu` once two order ids are added, and triggering it opens an `OrderStatusWindow`. The update check item is enabled and triggering it shows a `QMessageBox`. The keys and main-window test files need the same helper swap.